In local mode, where no bot token is configured, the WeChat channel reports itself connected before it has tried to take its loopback port. If 127.0.0.1:gateway_port is already in use, connect still succeeds, and the failure only shows up later when listen tries to bind. By then the gateway's connect back-off does not treat it as a failed connect. A busy port should make connect fail with the usual "WeChat HTTP server: failed to bind <address>: <system error>" message and an error status, so the channel retries until the port is free.

Right now `run_wechat_local_server` does all of its own binding. It opens a boost `tcp::acceptor`, sets reuse_address, binds 127.0.0.1:gateway_port, listens, and returns the "failed to bind" error if any step fails. `WeChatChannel::connect` only sets the status to connected and logs that the HTTP server is ready. So the one step that can fail on a taken port happens inside `listen`, after the channel has already said it is up. The back-off that retries failed connects never sees this failure.

My fix is to take the port during connect. I am adding a free function, `bind_wechat_local_listener(port)`. It creates a close-on-exec, non-blocking IPv4 socket with plain POSIX calls, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port, and listens with SOMAXCONN. It returns a `platform::UniqueFd` or the same "failed to bind 127.0.0.1:<port>: <system error>" text as before. I'm using raw sockets instead of building the acceptor early because a plain fd can be stored and moved easily. `connect` holds the fd in `listener_` under `listener_mutex_`. `listen` moves it into a new `ListenContext::listener` field, and the server hands it to the acceptor with `acceptor.assign(tcp::v4(), fd)`. The server calls `release()` on the fd only after the assign succeeds, so an assign failure still closes it.

The server still binds a fresh socket when the context arrives without a listener. That keeps the server usable on its own and covers a `listen` that runs without a `connect` before it. If connect failed, `listen` returns the stored status message as its error instead of binding again, so the connect's reason is reported. The channel also has to opt into `retry_failed_connect()`. Connect only binds when `listener_` is empty, so a second connect does not collide with a socket it already holds. In direct mode with a bot token, connect still just marks the channel connected.

Because the fd is marked non-blocking, I need to check that the acceptor's async accept still works on an assigned descriptor. It should, since asio manages that mode itself. The header comment has to describe both paths now. The header comment on `listener_` says `disconnect` closes it; I still need to confirm `disconnect` actually does, so a held port does not outlive the channel.

Tests should cover these cases. Holding the port elsewhere makes `connect` fail with the bind message and leaves the status in error. A later `listen` returns that same message. After the port is freed, a retried connect succeeds and `listen` serves on the fd it was handed. Calling `bind_wechat_local_listener` directly on a free port returns a listening loopback socket.